The test loops that iterate a braced list of small values into an `int16_t` variable cause implicit int-to-int16_t conversion warnings on stricter compiler settings. The test suite should build cleanly, without these warnings, while still covering the same values.

In this oracle test the loop `for (int16_t orientation : {0, 1, 2, 3})` deduces the range as a list of `int`, because bare integer literals are `int`. Each element is then implicitly narrowed into `int16_t`, which compilers flag as a possible loss of data. Under warnings-as-errors that can break the build. The same pattern appears in several other test files, including ones with negative values such as -1, and all need the same treatment.

I could cast inside the loop, loop over `int` and convert at each use, or build a `std::array<int16_t, N>`. The simplest choice is to spell the range as `std::initializer_list<int16_t>{...}`. The literals are constant expressions that fit in `int16_t`, so brace-initialisation accepts them without a narrowing diagnostic, and any value that did not fit would be a compile error rather than a silent wrap. The loop variable and body stay as they are. `<initializer_list>` is probably available transitively, but the includes deserve a look. No new test is needed: the loops must still visit exactly the same values in the same order.